The simulated home unit cannot run scenes. It answers status polls, device actions, camera images and stream ports, but a RunScene request on the gateway service is treated like any other device action. The client now wants a scene command. The simulator should run the scene, mark it active, and report the changed scenes in partial status replies so the command can be tested end to end.

Today Home::Answer sends every lu_action request to Action. A RunScene request carries a SceneNum and no device number, so Action cannot handle it properly. I am giving Home its own RunScene and routing on the action name before the general lu_action branch. RunScene sets the scene's devices and makes the scene active. It answers "ERROR:" when the serviceId is not the gateway service or the scene is unknown. I am keeping this apart from Action because Action is built around a device number. The body goes in home_scenes.cpp so the header stays lean. I only forward-declare json_object here.

A client that polls needs to see the change, so PartialReplyLocked has to include the scenes changed since iSince. ScenesSinceLocked returns null when nothing changed, and in that case the "scenes" key is left out. The Locked suffix means the caller already holds the mutex. The scene's device changes should probably go through the existing variable setter, so they bump the data version and wake long polls. Tests should cover a successful run that reaches a partial reply, an unknown SceneNum and the wrong serviceId, both giving "ERROR:", and a partial reply with no scene changes carrying no scenes key.